Changing one field of a material record that was read from a database file currently rewrites the whole record from its fields. Everything the programs cannot show is lost: a name that fills all 22 bytes is cut, unused bytes that were not zero are cleared, and unreadable or out-of-range coefficients are replaced. Editing only the description should store the new description and leave every other byte as it was read. The editor should also keep a coefficient the user did not touch: 0.123, shown as "0.12", must stay 0.123.

When the record has a stored form, `EncodeAbsorberRecord` asks `FieldsAreStored` whether every field still equals what that form decodes to, with coefficients compared bit for bit. If all of them match, it copies the stored bytes. If any one differs, it zero-fills the buffer and writes every field from its value. The existing codec test pins this all-or-nothing behaviour down: after any single change it expects the output to equal a fresh encode and expects bytes 21 and 22 to be zero. So one edited description is enough to lose the NUL-less 22-byte name and the 0x5A in the unused byte.

`FieldsAreStored` already compares field by field, so I will move that comparison into the encoder. When a stored form exists, I copy it and decode it once. Then I overwrite only the texts that differ from their decoded values, using `WriteTextField` at their offset and width, and only the coefficients whose bits differ, using `StoreF32`. A record without a stored form is zero-filled and every field is written, as before. I prefer this to fixing it in the editor, for example by keeping untouched fields out of the record. The encoder is where "what the fields cannot show" is known, and every caller benefits.

Edge cases. An unchanged name that filled its field decodes to 21 characters, compares equal, and keeps its 22 bytes. A NaN or out-of-range coefficient that is unchanged keeps its bits, because the comparison uses `bit_cast` and not float equality. A changed text is still cut to width − 1 with NUL padding, and bytes outside the fields never change. The header comments on `AbsorberRecord` and `EncodeAbsorberRecord` need rewording to match.

The editor is the second half. Its OK probably reads each coefficient text back with `ReadAbsorptionText`, which turns an untouched "0.12" into 0.12. I will add a reader that keeps the value whenever the text still equals `FormatAbsorption(value)`, and otherwise reads it as before. Where the dialog parses coefficients still needs a look. For tests, the codec test should build the expected bytes as the stored bytes with only the changed field's bytes replaced: name at 0, description at 23, coefficient at 112, category at 148. A dialog test should edit only the description and check that a 0.123 coefficient and the name survive.